The packet reader still depends on a hidden "current mail session". It finds the node table through that session, keeps its buffer and DORAR flag there, and the free functions openPacket, readPacketMessage and closePacket all reach for it. So the fuzzer has to set up and pin a whole mail session for every run just to read a packet. Any other caller has the same problem. The packet functions should work on a reader the caller owns and hands in, and that reader should look up the sending node in tables the caller chooses.

Today the fuzz harness builds a static MailSession, keeps a MailSessionScope alive for the whole process, and pushes its test node into session.tables. It then calls allocPacketBuffer() and the argument-free openPacket/readPacketMessage/closePacket. All of these route through currentMailSession().packets, which makeRunReader creates lazily. Inside open, the node lookup uses currentMailSession().tables. So the harness's dependence on the global session is real, not incidental. Without an active scope there is no reader and no node table.

I want the reader to take a MailTables& at construction and do its lookup there. The free functions should take a PacketReader& explicitly. The reader should own its buffer lifecycle: makeBuffer, hasBuffer, and releaseBuffer, which closes the packet, drops the buffer and resets the state, while leaving dorarSet alone. The session can still own the run's reader for the mail processor. I considered keeping the session lookup and only adding a tables pointer. I decided against it because it leaves two paths to the same state. The outbound writer still asks dorarSet() with no reader, so that one free function stays and the session defines it.

In the harness I create a static MailTables holding the node with password SECRET. I build the reader over those tables in LLVMFuzzerInitialize, allocate its buffer, and pass *reader to every call. The size bound and the string-termination checks stay the same. The existing test needs the same threading through of a reader. It should pin down that freePacketBuffer leaves hasBuffer false, that DORAR is re-read by allocPacketBuffer, and that opening still resolves the origin 2:250/10.0.